The screenshot run for the payments reports captures the chart panel but never shows the list of orders behind a payment total. Add a screenshot of that orders view, opened for the largest total, so the documentation covers it. Close it afterwards so the following captures start clean.

The capture program drives the main form through each report and saves an image at each step. For the payments chart, it clicks BitBtn4 while a single-shot timer grabs the preview, settles, and then clicks BitBtn3 and moves on to the Resumido1 summary. Nothing ever opens the orders listing from the chart, so that screen has no picture. I want to capture it right after the chart output and before BitBtn3. That way the chart's state is still in place and the orders shown probably belong to the largest total. I can do this by firing the VerPedidos1 action on Painel_Grafico1, waiting with settle(400), and saving the form as "pedidos.png".

The orders view lives in PainelPedidos. To reach its CloseButton I need the PaymentOrdersPanel header. I close the panel explicitly rather than leaving it open, so that BitBtn3 and the later captures see the same layout as before. I also need to check that the action is enabled at this point and that 400 ms is enough time for the listing to fill. To verify, I'll run the program and look at the resulting image.